An import reports its progress to the project manager one field at a time. A single step, such as one parse callback or one scan batch, sets the fraction, the overall progress and the task text separately, and each of these sends its own progress notification. Some of these notify even when nothing changed. Observers therefore redraw several times per step, and between those notifications they see a half-updated state. Each import step should report its progress and prompt changes as one consistent update, sending a single notification and only when something actually changed.

Right now the import run calls a string of individual setters on the project manager: setIsAnalyzing, setAnalysisProgress, setCurrentTask, setParseFraction, setCurrentFileIndex, setTotalFilesToScan, appendParseError and the prompt flag setters. Each one goes through assign or notify, so every call can emit progressChanged or promptsChanged on its own. A parse progress callback, for example, makes up to three calls in a row. setParseFraction, setParseErrors and appendParseError call notify with no equality check, so they emit even when the value is the same. Between these signals a listener can read a task text that does not yet match the progress value.

The project manager is being reshaped so that each signal's state is one value type. Progress becomes AnalysisProgress, read through progress(), replaced through setProgress() and edited through updateProgress(). Prompts become PromptState in the same way. The old per-field setters are going away, so this file has to move to the new API. The natural form is to wrap each step's field changes in a single updateProgress call, with a lambda that edits a copy. The manager then compares old and new values and notifies once. I considered keeping thin per-field wrappers on the manager, but that would keep the one-signal-per-field behaviour the change is meant to remove. Batching at the call site is the point.

While grouping the steps, I notice that refine sets the progress to 0.85, sets the task, and then immediately sets 0.87. The 0.85 is never observable as a settled state, so I drop it. The step reports "Checking for After Effects links…" at 0.87. The scan setup and each scan batch become single updates that carry the index, progress and message together. In apply, the final 1.0 and "Analysis complete" also go out together. The parse-error warning now reads progress().parseErrors.

Some edge cases need care. setProgress still clamps analysisProgress to the range 0.0 to 1.0, so the ImportProgress values pass through as before. Clearing parseErrors when it is already empty now emits nothing, where it used to emit unconditionally. Listeners that relied on that spurious signal at the start of a run should still get one, because isAnalyzing flips in the same update. The lambdas capture by reference, and I expect updateProgress to call them synchronously, so capturing url, message, overall and this is fine. In finishAnalysis I read prompts() into a const reference to feed duePrompts before calling updatePrompts. That reference must not be used after the update, because it may then refer to replaced state, and nothing after the update touches it. Each due prompt still sets its has-prompted flag and its should-prompt flag together, now in one promptsChanged signal.

ParseErrorRecord is no longer nested in ProjectManager, so the unqualified name here probably resolves through the new progress header, and I should confirm it compiles. Other callers of the removed setters and getters, in the UI and in tests, also need updating. The shown test changes switch to progress().isAnalyzing and prompts().shouldPromptForProVideoFormats, and the remaining code probably needs the same treatment.

Tests should pin down several things. One parse progress callback should produce exactly one progressChanged signal, and its payload should hold a task and progress that agree. An update that changes nothing should produce no signal. The progress value should still be clamped. Parse failures should accumulate in progress().parseErrors. Due prompts should raise both flags through a single promptsChanged. The existing tests for the pro-video prompt appearing once per manager and for the drive-access failure alert should keep passing through the new accessors.